Several of the external-app dialogs build a "labeled edit" (a caption sitting above a line edit) by hand: they create the label, position it with its own hard-coded rectangle, create the edit, position that too, and link the two with a buddy. The label positions and widths are chosen separately in each place and do not match one another. I want every labeled edit to look and behave the same, so that the caption always lines up with its field and the keyboard shortcut still focuses the field.

In the app-open dialog, Label1 sits at 8,278, and two label/edit pairs are built by hand. LabeledEdit1Label is placed at 96,278 and is 200 wide, above an edit at 96,296 that is 220 wide. LabeledEdit2Label is at 96,326 and is 300 wide, above an edit at 96,344 that is 460 wide. Each pair finishes with setBuddy. The out-app and edit-app dialogs repeat the same four-step pattern with their own numbers. In the out-app dialog the gap between label and edit is 16, not 18. Because the label rectangle is typed in separately each time, it drifts from the edit it describes.

I'll use a small shared helper, MakeLabeledEdit, in a platform/qt header. It takes the parent, the caption and only the edit's rectangle, and derives the label's placement from that rectangle. This way the geometry is stated once per field. I'm choosing it over a composite widget class because the forms still keep LabeledEdit1 and LabeledEdit1Label as separate members, and other code in these forms probably touches them directly. So the helper returns the QLineEdit and hands the label back through an out-pointer. In the edit-app dialog the parent must be the tab page, not the dialog. The out-app edit moves to y 90 so the derived label fits under Label3.

All three dialogs need the new include. A test should check four things: the returned edit has exactly the requested geometry and parent, the label is created under the same parent with its buddy set to the edit, the label is left-aligned just above the edit, and the out-pointer is filled in.